On a high-resolution Linux display the FLTK build still draws everything as if the screen were 96 dpi. Fonts always come out at 96-dpi pixel sizes, so text is tiny next to other applications. Desktops publish the real resolution as Xft.dpi in the X resources. The wanted behaviour is to read it and keep fonts at their size in points, with a sensible 96 fallback when it is unset or nonsense. Text must still fit its controls: "Remove Item" has to fit its button at 144 dpi, and long captions should wrap where they do at 96 dpi.

Today `ChooseFace(font, installed)` turns points into pixels with a fixed 96/72 factor through `PointsToPixels(points)`. It then picks between the Terminus bitmap face, the "Terminus (TTF)" outline face and a scaling fallback. Below 12 pixels the outline face is used at its true size when it is installed. Above that, regular text takes the outline face at the nearest bitmap size, and bold keeps the bitmap face. None of this knows the display, so at 144 or 192 dpi every font stays its 96-dpi pixel size.

I want `ChooseFace` to take a dpi, defaulting to `kBaseDpi` so existing callers and the older 96-dpi tests keep their meaning. `FaceFor` will require a dpi. The source is Xft.dpi. I'll split that into a process-wide `DisplayDpi()` and a pure `DpiFromResource(const char*)`. The pure part can then be tested without an X server, in this display-free test file. It parses with strtod and rounds, so "120.4" gives 120. It returns 96 for null, empty, non-numeric, zero, negative, or absurdly large values such as 100000.

The face rules need rethinking once sizes move. Terminus bitmaps exist only at 12, 14, 16, 18, 20, 22, 24, 28 and 32 pixels. Any other size should take the outline face at the exact size when it is installed. That covers 27 pixels for 13.5 point at 144 dpi, and 36 beyond the largest bitmap. It is better than snapping to a bitmap and changing the text width. The bitmap faces advance more than half their size: 11 at 18, 8 at 16. The outline face advances exactly half, as "Terminal" does. So letting all bold text keep the bitmap would make 9-point bold at 144 dpi (18 pixels) overflow its button. It would also let 6-point bold captions at 192 dpi (16 pixels) wrap differently. I'll narrow the bitmap case to bold headings of 13.5 point and up, which have room, and still honour the 12-pixel case, where the outline face has its own bitmaps. With only the bitmaps installed, the nearest bitmap is used, capped at 32. With neither family installed, the fallback keeps the exact pixel size.

Other code has to follow. `PointsToPixels` leaves the fonts header, so it probably moves to wherever the dpi-aware pixel helpers live. The window code already shifts to `PixelBounds` and `ClientPixels` with a dpi and constructs `FltkWindow` with one. Every `FaceFor` caller has to pass the dpi through; I still need to look at each one.

The window code stops including `fltk_order.h`, so this file drops `FltkChildOrder.FollowsTabIndexThroughFrames` and its Flatten helper along with the include. The Win32 `CreationOrder` test goes away in the same way. Whether tab order is now decided and tested in a shared place still needs a look, so the coverage isn't simply lost. The file's header comment should now say it covers faces and label texts.

Tests should pin the size and outline-versus-bitmap choice, as a table over font, dpi and installed faces:
- 6-point bold at 144 dpi: 12, outline.
- Regular and 9-point bold at 144: 18, outline.
- 13.5 bold: 18 bitmap at 96; 27 outline at 144; 28 bitmap at 144 with bitmaps only.
- At 192: 6 bold at 16 outline; 9 bold at 24, outline or bitmap depending on what is installed.
- 13.5 regular at 192: 36 outline; 13.5 bold there is 32 with bitmaps only and 36 with nothing installed.

Outline is recognised as `FL_FREE_FONT + 2` or `+ 3`. A separate table covers `DpiFromResource` with the valid and rejected values above.